Whenever an NFC-e operation starts, such as the offline-contingency send or any process that opens a status report, the code asks the database whether a production test is running, only to decide whether to clear the on-screen log. That extra database read on every start is unwanted, and it ties a screen concern to the data module. The answer to "is a production test running?" should come from whoever drives the send. The current behaviour must stay the same: if nobody says a test is running, the log is cleared as before. Several long lines in the file also need reflowing to the project's wider line width.

Right now `executeOffLine` opens with `if (dm_.LerTesteProducao() == 0 && e.LimparLogTela) e.LimparLogTela();`. So every offline-contingency send queries the data module for the production-test flag, and it uses the answer only to decide whether to wipe the screen log. `IniciarRelato`, which opens the other operations, has the same pattern. The two must stay in step, so I'll change both together.

The problem is coupling and cost. The data module becomes the source of truth for a purely interactive question, and the hot path of starting a send pays for a read it doesn't need. Whoever runs a production test already knows it is running. The envio object already carries optional hooks like `LimparLogTela` and `iniciaProcessoEnvio`, so the natural place for this question is one more optional hook on `TEnvioNFCe`: `TesteProducaoEmAndamento`. I'd rather ask the caller than cache the database value inside the operations object, because a cache could go stale and still needs an initial read.

The new condition is `!(e.TesteProducaoEmAndamento && e.TesteProducaoEmAndamento()) && e.LimparLogTela`. The edge case to get right is an empty hook. If nobody installs it, we have to treat that as "no test in progress" and clear the log. That matches the old default, where `LerTesteProducao()` returning 0 meant clearing. The existing null check on `LimparLogTela` stays, so a headless run with neither hook set still does nothing on screen and doesn't crash. Because the line gets longer, I'll split the body onto its own line. Behaviour stays the same apart from where the flag comes from.

What else has to change: whatever builds the `TEnvioNFCe` for interactive use, probably the monitor's form or controller, must now install `TesteProducaoEmAndamento` when it runs a production test. If it doesn't, the log will be cleared during tests where it used to be kept. I still need to check whether `LerTesteProducao` has any other callers, or whether it can go away later. The benchmark setup that drives the send against the local authority server is being reworked too. It doesn't install the hook, so it gets the default clearing path, which is fine.

While I'm in the file I'll also reflow the long lines to the wider column limit. That covers the `GravaRetornoSEFAZ_ERRO` call in `FalhaOffLine`, the `Historico` call in `executeOffLine`, the concatenated consultation dump in `ConsultaChaveContingencia`, and the error text passed to `LogMemo` in `TransmitirContingenciaOffLine`. These are purely formatting changes. The string pieces and their order stay the same, so the logged text is identical. The adjacent literals in the `LogMemo` message are still concatenated at compile time before `std::to_string(r.cStat)` and `motivo`, so I need to keep each `+` where it is when rewrapping.

A test should pin down four cases, for both `executeOffLine` and `IniciarRelato`. First, with `TesteProducaoEmAndamento` unset and `LimparLogTela` set, the log-clear hook is called exactly once at the start. Second, with the hook returning true, it is not called. Third, with the hook returning false, it is called. Fourth, with `LimparLogTela` unset, nothing fails. It would also be worth asserting that starting these operations no longer touches the production-test flag in the database, if the test database makes that observable. Finally, a check on the consultation log text and the offline error memo would confirm the reflow left the messages byte-for-byte unchanged.